The tests for the material-text editing functions leave two situations unchecked. Setting a key in a material whose outer block never closes should leave the text untouched and report that there is no place to insert the key, but no test holds it to that. Adding a proxy to a patch material is only checked with plain LF line endings. If the file uses CR LF, the new proxy block should come out with CR LF as well. Both gaps should be covered so that these cases cannot break quietly and damage users' material files.

The golden table already checks several key-insertion cases. "key/header first" expects NoKeyValueInsertionPoint when the text starts with a Proxies header and is left unchanged. "key/inserted above header" places a key above an existing Proxies block. What nothing checks is a material that opens with a name and a brace, holds a key, and then ends with no closing brace. I want a row "key/material not closed" for that. It takes "\"S\"\n{\n\t$a 1\n", asks for $b, and expects the same text back together with NoKeyValueInsertionPoint. That pins down that the insertion logic does not add a line at the end of the file when it cannot find the closing brace. If the implementation does not report this today, it needs a look.

The line-ending test, lineEnds, currently dispatches on only three routines: Shader goes to setVmtShader, KeyValue goes to setVmtKeyValue, and everything else goes to removeVmtKeyValues. Adding a proxy is not exercised there at all. I'll add a branch for Proxy that calls addVmtProxy(text, name, {}), placed before the final else so the removal fallback stays as it is. The result is still run through encodeMaterialText with the original bytes and detected ends, like the other rows.

For the new row "CR LF/proxy into a patch", I would rather not hand-write a large CR LF fixture. The golden row "patch/proxy" already builds the expected LF output by editing Water so that an empty "Sine" block follows the existing proxy's closing brace. I'll move that expression into a small helper, waterWithSine, and make "patch/proxy" use it. The lineEnds row can then take Water and its expected output and simply replace "\n" with "\r\n" in both. This keeps the two tests in step: if the expected LF shape changes, the CR LF expectation follows automatically.

One subtlety is that the patch fixture is nested three tabs deep, and the proxy is inserted after a brace at that depth. With CR LF input, the code has to find that closing brace even though a CR comes before each LF. The encoder then has to emit CR LF for lines that did not exist in the original. The uniform replacement models this exactly, because every line end in the output should be CR LF.

The tests should therefore fix three things. The unclosed material returns the insertion-point error and unchanged text. A CR LF patch gains a Sine proxy whose new lines all use CR LF. The LF patch/proxy result stays byte-for-byte as before.